The command-line path and render commands lag behind the window. `path` ignores a tool table, so it cannot report the tool centre's path. `render` draws only the programmed contour. It leaves out the findings the window marks, and it leaves out the tool centre's path when a tool table is given. It also writes its PNG by its own rules, which differ from the window's save. Error messages paste file names in raw, so a name with odd characters can garble the output. Both commands should honour the tool table. The rendered image should match what the window shows, and the file should be saved the way the window saves it.

Today `runPath` loads the program and calls `WritePathReport` with only the program, the format and the writer. No machine settings reach it, so a tool table given on the command line has no effect. `runRender` renders the contour through `RenderPath` and then writes the image itself with a `QSaveFile`. Its error text for that is "cannot write the image". `loadProgram` and the same-file guard join raw paths into messages, using hand-written single quotes in the guard. The check runner is gaining a tool table and quoted names at the same time, so these two commands are now the odd ones out.

For the tool table I use `LoadToolsOption`, the same helper the check runner uses, and I call it before loading the program, so a bad table fails with `kExitTrouble` before any work is done. In `runRender` the same-file guard still comes first, because it is cheap and refuses outright. In `runPath` the tools go into a `MachineOptions` that `WritePathReport` now takes. The report side probably needs its own look to be sure it uses `machine.tools`.

For the render I want the picture the window shows, not a second idea of it. I build a `CheckSettings` from `options.machine` and `options.ignored`, get the findings from `CheckFindings`, and then `FindingMarkers` turns them into markers. `CheckFindings` is moving into the check report so that check and render agree, and it already drops ignored kinds. The markers are drawn with the error pen from `StandardPathPens`. After them I build a `ToolCentrePath` from the geometry and the machine options and draw it with `DrawToolCentre`. With an empty table it should draw nothing, but that needs confirming in `Build`. All of this stays inside the `QuietDiagnostics` scope, because the finding pass builds arcs and could otherwise spill diagnostics.

For writing the file, I could keep the `QSaveFile` and only change its message. But `WritePicturePng` in the picture view already refuses a name that does not end in .png and refuses to overwrite the program. It now encodes into a buffer and hands the bytes to `replaceCarefully` with `SaveFileOps`, which only writes over a regular file. Calling it with `SaveFileOps::system()` and `quotedName` gives the CLI the same rules and the same wording as the window. Its failure text is prefixed with "tolvex: ". One consequence is that the CLI now also demands a .png suffix, which is a change in behaviour. That means `QSaveFile` and `QString` are no longer needed in this file.

For messages, `withPrefix` with `quotedName` is used for the load error, and `inQuotes` is used for the two paths in the same-file message. A name containing a line feed then cannot forge a fresh line on stderr, which matches how `CheckText` and `Unreadable` now treat names.

Tests should cover these points. A bad or missing tool table makes both `path` and `render` exit with trouble and write nothing. A good table changes the path report. A rendered image of a program with a known finding has marker pixels in the error pen. With a table, the tool-centre line appears, and without one the image is unchanged. A non-.png image name, or one naming the program, is refused with the window's message. A path holding a newline comes out quoted in every error.